The Boussinesq and Westergaard stresses under a rectangular footing are slow when the base is split into a fine grid. Every element is evaluated on its own, so each grid node's corner term is recomputed by every element that touches it. This adds up when stresses are sampled at many depths and points. I want the same stresses computed faster when the elements tile the base as a regular nB × nL grid. The results must match the element-by-element sum to round-off. Any other element layout must keep working exactly as it does now.

Today `TensioniRettangoli` handles the Boussinesq and Westergaard methods with one loop when `rz > 0`. For each element of `griglia` it calls `TensioneRettangolo` with the offset of the element centre from the point, the element's pressure, and its `dx` and `dy`. A rectangle's stress seen from a point is probably built as a signed sum of four corner rectangles, each from `TensioneSpigolo`. On an nB × nL grid, an interior node is shared by four elements, so its corner value is computed four times. That costs about 4·nx·ny corner evaluations where (nx+1)(ny+1) would do, and corner evaluations dominate the cost.

The fix is to write the rectangle in corner form. I define F(u, v) = sgn(u)·sgn(v)·C(|u|, |v|), where C is `TensioneSpigolo` with unit pressure. A rectangle [x1,x2]×[y1,y2] then contributes F(x2,y2) − F(x1,y2) − F(x2,y1) + F(x1,y1), times its pressure. These are the same four corner terms the position classes produce. If the node values are evaluated once, each element only needs a weighted difference of four stored numbers. I sweep the grid column by column with two buffers: the previous node column and the current one. That keeps memory at two columns instead of a full node array. I also avoid a cache keyed on coordinates, which would need hashing and heap allocation inside a const function called once per point. The buffers are fixed-size stack arrays, so I cap the node count per column with `MaxNodiColonna` (513). A taller grid falls back to the old loop.

The shortcut is only valid if the grid really is regular, so detection must be strict. It runs at the end of `CostruisciGriglia`. It rejects `MODO_RILEVATO`, strip footings and empty grids. It requires the element count to equal max(nB,1)·max(nL,1), and `hx` and `hy` to be positive. It also checks every element: element i·ny + j must have the same `dx` and `dy` as the first, and its centre must sit at x0 + (i+½)hx, y0 + (j+½)hy. The tolerance is 1e-9 scaled by the magnitude of the origin. Any mismatch leaves the flag false, including the same elements in a different order, and the old path runs. The flag must be cleared in `LiberaGriglia` and at the start of `CostruisciGriglia`, so a stale regular layout never outlives its grid. The dispatch also rechecks `ne == nx_ * ny_` as a guard.

One edge case is a point lying exactly on a grid line, where u or v is zero. The sign convention treats a zero offset as positive there. That is harmless because a corner rectangle with a vanishing side carries nothing: the existing comment says sides below 0.005 m count as zero. Points outside the footing work too, since the signed F handles negative offsets. Elements with zero pressure simply add nothing. `contributi` still reports `ne`.

The header needs the new private state: `regolare_`, `nx_`, `ny_`, the origin `x0_`, `y0_` and the steps `hx_`, `hy_`. It also needs declarations for the detector and the node-sum routine, with a comment giving the index convention i·nL + j.

A test should compare two geometries built from the same generated elements. One has the elements in natural order and takes the fast path. The other has them reversed and takes the old loop. Both run under Boussinesq and Westergaard. The load should be eccentric and outside the kern, so pressures vary and some are zero. The probe points should include one under the footing, one outside it, and one lying on a node line. The stress must be positive and agree to 1e-9 relative.